When a command changes the video size, the settings are written into the video config file one key at a time. Each key replaces the whole file, so a crash or power loss between two writes can leave a width from one size and a height from another, a size no command asked for. A multi-key change should land in the file all at once or not at all. The SDK UTC-time handler also needs cleaning up.

Today store_video_settings first reads every key with ini_read_string and refuses if one is missing, because the writer never adds keys. It then calls ini_write_string once per setting. Each call is its own copy-and-rename of the file, so the change is not atomic. A failure partway through returns false with some keys already stored, and a crash does the same. The plan is to collect the settings into one array of ini_value and hand it to ini_write_values, which replaces the file once. That call also checks for missing keys and refuses the whole change, so the separate read pass goes away. I log one error and return false when the call fails. I considered keeping the per-key writes and rolling them back on failure, but that does not help after a crash. The gimbal camera-config handler has the same problem and moves to the same call. The c_str() pointers stay valid because the settings vector outlives the call.

In camera_sdk_get_utc_time_action the data length is already checked against 8 before the time is parsed. So I decode the value with get_le64 and call ext_utc_time_update_us directly, which makes the unit visible at the call site. Tests should pin these down: a missing key leaves the file byte-for-byte unchanged, and a successful write updates every key with a single rename. The reply byte should also match the time update's result.